The headers and sources don't follow the project's formatting rules. Some include blocks are out of alphabetical order, and some lines run far past the column limit, including the doc comments on the DataEvent enum. Reformat the code to the house style so that a formatter pass leaves nothing to change and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this header, QObject is included before QList, which breaks alphabetical order. Two trailing doc comments on the DataEvent enumerators also run too long: the one on DataSetChanged listing post, cancel, delete, append and open, and the one on RecordChanged. The same drift appears in the other files. There are long constructor signatures, long connect calls, unsorted project includes, template heads on their own line, and a requires clause indented under the template. It probably comes from the formatter configuration not being applied consistently. The fix is to run the formatter over everything rather than tidy lines by hand, so one rule decides the result.

In this file I only reorder the two includes and wrap the two comments. Each wrapped comment continues on an aligned "///<" line so documentation tools still attach it to the right enumerator. The enum's values and order stay untouched. There is nothing to test beyond a clean build, the existing suite passing, and a formatter check reporting no changes.